The development server has several gaps. Malformed request lines or header lines can let the bytes after them be read as a fresh request, and some control characters stall a worker. A burst of slow connections can use up file descriptors. A client that never reads a large answer holds a worker. There is no sign-out that ends a token. Attempt limits apply per account, not per client address. The dictionary's audio clip cache grows without bound. I want each of these fixed and covered by tests, so the server behaves predictably under hostile or careless clients.

Today the request screening test table covers header counts and header-block size, but nothing about the shape of the request line or of individual header lines. The HTTP library answers an unreadable request line with 400 and then treats the bytes after it as the next request, which the sender chose. A vertical tab in a header value can hold a worker until the request's deadline. The server gate needs to check that the request line is METHOD SP target SP HTTP/1.0 or 1.1. It also needs to check that each header is a token name, a colon, and a value free of control characters other than HTAB, rejecting anything else with 400 bad_request. In the three request-line rows and the vertical-tab row I append a well-formed stats request after the bad one and mark the row as not served, so the test pins down that nothing after the bad request is answered. A tab inside a value stays legal and should still get 200.

For descriptors, the test starts the child under a soft limit of 160 and a hard limit of 320, with a 20 s request deadline. It then opens 400 trickling connections, more than even the hard limit allows. The server should raise its own limit to the hard one, say so on stderr ("320 file descriptors"), and keep a reserve by closing the connections that have waited longest. The newcomer's empty-JSON login must still come back 400 within 5 s, and at least 400 − 320 of the trickling sockets must be closed by the peer. I check the count as a lower bound only, because exactly which sockets get dropped depends on timing.

Slow readers are the next gap. Right now a worker writes the answer itself, so a client with a 4 KiB receive buffer that asks for about 1.4 MB of vocabulary holds that worker for the whole write deadline. The plan is for the connection to keep its unsent output (head and large body separately, with the body counted against a budget). The gate then finishes the write and frees the worker. After big answers I trim the allocator, or one burst leaves the process at its peak size. The test uses two workers and six stalled readers, and expects three ordinary stats requests to succeed within 3 s each. One reader that does drain must still receive a complete 200 with the first term in it, so the deferred write is not truncated.

Sign-out is a new POST /auth/logout. It ends only the presenting token. Afterwards that token gets 401 on stats and on a second logout. A logout with no token is 401. A second sign-in of the same learner keeps working, and that last check is the one that matters, since revoking by user would be the easy mistake.

Attempt limits gain per-address counters for sign-in, registration and pairing, configurable through --attempt-limits. The test opens raw connections bound to 127.0.0.1 and 127.0.0.2. The fourth registration from one address gets 429 too_many_attempts. Wrong passwords spread over three accounts stop the address at the fifth try, with a Retry-After header, while the real account still signs in from the other address. Two wrong pairing codes from different throwaway accounts lock the address even for the live code, but not the second address. This shows the count is per origin, not per account.

Finally, the audio cache gets a size bound via --audio-cache, where the test's 0.1 means 100 KiB. I look up eight words and fetch each clip. After every fetch the wav files on disk may exceed the bound by at most the clip just made, and by the end they must be within it. I also assert the clips together exceed the bound, so the test cannot pass without eviction taking place.